An image's sector records can claim more data than the file actually holds when the file is cut short. Today nothing can tell how many of a sector's bytes really exist, because the file's length is never known. The image code needs the open file's byte length, or a clear "unknown" when the stream cannot say.

The platform layer can already seek to any 64-bit offset. On Windows it uses _fseeki64. Elsewhere one fseek covers what a long holds and seekInSteps covers the rest. Nothing reports the length, though. I am adding fileLength in both branches. Each one clears the stream's error and EOF flags first, so an earlier read's state cannot spoil the seek. It then seeks to SEEK_END and reads the position back, or returns -1 when the seek fails, as it does on a pipe.

I can't use the stepping trick here, because ftell returns a long. Where long is 32 bits, a longer file gets -1 from ftell. I treat that as unknown rather than trying to rebuild the length. The image code then takes the file to hold whatever the headers claim. The helper leaves the position at the end. That is acceptable because openStream binds the buffer afterwards, but the header comment should say so.

Tests should pin down three things. A regular file's length should match its size. A pipe should give -1. A truncated image should report fewer bytes available than the sector's stated data size.